The state page's three trees (system, inputs/outputs, network) stay in Russian even when the interface language is English. Their labels, group headings, on/off words, server suffixes and the restart, factory-reset, traffic-reset and output on/off buttons are plain string literals, or go through a context-less translate call, so the English catalogue never reaches them. Operators who pick English see a half-Russian state page. Every operator-visible text on these trees should be translatable under one context and show in English when English is chosen. Technical labels like IMEI, MNC, LAC and CELLID stay as they are.

Right now the builders for the state trees (buildSystem, buildInputsOutputs, appendOutputRows, buildNetwork, and the serverSuffix helper) pass most of their Russian captions through QStringLiteral. That fixes them at compile time, and lupdate never extracts them, so no catalogue can change them. A few strings in appendOutputRows already use QObject::tr. That makes them extractable, but only under the generic "QObject" context, which is easy to lose track of and does not group these texts with the view they belong to.

StateViews is a plain class, not a QObject. Without Q_OBJECT it has no tr of its own. I add Q_DECLARE_TR_FUNCTIONS(StateViews) to its header and include QCoreApplication there. That gives a static StateViews::tr, which works from the free helper functions in this file. All these texts then share one "StateViews" context in the catalogue. I prefer this over QCoreApplication::translate with a hand-written context string on every call, because the macro keeps the context name in one place and lupdate recognises StateViews::tr directly. I also prefer it over keeping QObject::tr, for the grouping reason above.

I have to choose which strings to convert carefully. Captions the operator reads become StateViews::tr: firmware versions, uptime, connection-state group, "Сервер %1", the на связи/нет соединения and вкл./выкл. pairs, input labels, temperature and supply labels, the 1-Wire group, signal level, traffic groups with Отправлено/Принято, and the buttons. Object names such as restartButton and factoryResetButton stay literals, since tests and the demo driver find widgets by them. IMEI, MNC, LAC and CELLID stay literal because they are the same in every language. The RS-232/RS-485 suffixes are language-neutral and stay too. Only " (инженерный)" becomes translatable.

Placeholders need attention. Strings like "Аналоговый вход %1:  " call arg after tr. The translator receives the whole template, trailing spaces included, and can move %1. For the digital output label, the context word alone is translated and the " %1:  " tail stays a literal appended afterwards. That is a little inconsistent with the other rows, but it keeps the existing layout. Trailing spaces and colons stay inside the source text, so the English catalogue has to reproduce them or the alignment changes.

Everything else depends on the catalogue. The English .ts/.qm needs entries for every new StateViews source text. The existing test says every text of the English catalogue is translated, and that check probably needs regenerating the catalogue so it does not fail or skip these texts. That still needs a look. The window-title and language-prompt changes elsewhere follow the same idea.

A test should install English, build the state page, and check that a few representative captions come out in English: a plain label, a group heading, an on/off word and a command button. It should also check that the object names and the IMEI/MNC labels are unchanged. Another useful check is that, with Russian installed, the texts read exactly as before. That shows tr falls back to the source string and the Russian page does not change.